Auto-detection refuses many IRCAM SoundFiles. Only kind 1 (the VAX magic) in this machine's own byte order is handed to the sf type. A kind 1 file in the other order stops with "try -x". Kinds 2 to 4 (Sun, MIPS, NeXT) stop with a message saying the sf type doesn't read them. Real IRCAM files come from all four kinds of machine and in either byte order. Detection should take every IRCAM magic, kinds 1 to 4 in either order, as the sf type without the user giving -x. The sf reader should then read them all.

Right now the probe's `ircam` helper loads the first four bytes as a little-endian word and also byte-swaps them. It takes whichever of the two matches 0x000NA364 and gets the kind N from bits 16 to 23. The result is "sf" only when the host-order word, after swapping if -x is given, equals 0x0001A364. Every other valid kind ends up as one of two refusal messages. The detection test lists these cases among the recognised but unreadable headers: kind 1 in swapped order with no options, kind 1 in host order with -x, kinds 2 and 3 in the standard byte sequence, and kind 4 reversed with -x.

The sf handler is being taught to read all of them. The magic's bytes (64 A3 0N 00, or 00 0N A3 64 for a byte-swapped file) tell it the file's byte order, and it accepts more sample formats as well. Since the reader can work out the order itself, the probe no longer needs -x or the host's byte order. It should match on the raw byte positions rather than on words built from them. I'll match the standard sequence by bytes 0, 1 and 3 and the reversed one by bytes 0, 2 and 3. The kind comes from the remaining byte and must be between 1 and 4, otherwise it's no match. That lets `detect` drop its byteswap parameter, and its callers probably need the same cleanup. The header comment at the top of the detection file should stop listing IRCAM variants among the unreadable ones.

In the detection table test, IRCAM cases move into the readable list. They should cover the standard sequence for kinds 1 through 4 and the reversed sequence for kinds 1 and 4, all expecting "sf". The unreadable-header cases and their two message strings go away. Anything else that emits the old refusal messages, and any docs that mention "try -x" for IRCAM, still need a look.